Several tests wire a Block to a virtual brick answering in memory, and each one repeats the same block of setup: a MemoryTransport whose callback asks the simulator for an answer and queues any non-empty reply, plus PacketFraming. Some copies also record or drop telegrams along the way. The duplication makes the tests noisy and easy to get subtly wrong. We want one shared way to do this wiring, with optional inspection or dropping of telegrams, used everywhere.

In the ultrasonic tests, the SimRobot fixture and the protocol tests, each site builds its own MemoryTransport lambda. It calls sim.answer(p, n), pushes the reply if it is not empty, and attaches that together with a new PacketFraming. The only differences are small. The real-time ultrasonic test stamps a steady_clock time for every telegram sent. The USB write test returns early, with no answer, for the write whose count equals c.lose. I plan to add one inline helper next to the shared test fixtures. It takes the block, the sim, and an optional std::function that sees each telegram first. If that function returns false, the telegram is dropped: it gets no answer and the sim never carries it out. That covers both variants without a second overload. I considered a fixture base class, but it would not fit the free TEST cases or the loop in the protocol test, which re-attaches on every case.

In this file, the stepped-clock test becomes a plain call. The real-time test passes a hook that records the timestamp and always returns true, so every telegram is still answered. The helper captures sim by reference, so sim must outlive the block's communication. That already holds at these sites. The existing assertions stay as they are and act as the check on the refactor: the timing of the first LS read and the ultrasonic byte it finds should be unchanged.